If a weight or alibi callback calls StopListener, StartSI, ReadAlibi, SetConnectionKind or Release, the listener thread tries to wait for itself or delete the object it runs in. The result is a hang or a crash. A callback should be able to make these calls safely: the calls that answer should return false and do nothing, and the others should simply do nothing.

There are two more problems. A negative time-out currently turns into an enormous wait, and it should mean no wait at all. A late reply left over from an earlier command must not be taken as the answer to a new one.

Today `StopListener` always calls `JoinListener`, which waits on `listener_->WaitFor()`, and then resets the listener. `EndRunningCommand` does the same, and `StartCommand`, `UseTransport` and `SetConnectionKind` all go through one of these two. `Release` is a plain `delete this`. Callbacks run on the listener thread, so a callback that reaches any of these paths makes that thread wait for its own end, or destroy the object whose thread it is. The header only says a callback "must not" do this, and I would rather the library refuse than trust every caller.

I'll give the device a check that is true when a listener exists and the current thread is that listener. `StopListener` and `EndRunningCommand` then return false and touch nothing on that thread. This makes `EndRunningCommand` return bool, so `StartCommand` and the scale's `StartSI` can pass the refusal up. `SetConnectionKind` and `UseTransport` must not reset the transport the listener still reads, so they return early when stopping fails. `Release` becomes a no-op from a callback, which means the caller has to release again later from its own thread.

I'm not detaching the thread or deferring the delete. Either would leave a thread reading a transport, or an object, that is already gone. Refusing is simple and matches what the header can promise.

While I'm in `EndRunningCommand`, the resume rule needs fixing. It currently remembers a standing SI only if it is still `Running()`. An SI whose last reading has already come back would therefore be lost. Any listener with `Timeout() == 0` should resume, whatever its state.

The second problem is stale input. `StartCommand` sends straight away, so bytes from an earlier command can be read as the new reply. I'll add a virtual on the transport to drop what has been received, with an empty default. `StartCommand` calls it before sending, and so does `Exchange` before it sends a request. Follow-up requests within a running command must not drop bytes, because those bytes may already be its next line. Which transports override the virtual still needs a look.

For time-outs, every caller converts with `static_cast<unsigned>(timeoutMs)`, so -1 becomes a near-endless wait. A small helper will clamp negatives to zero, and `SendSJ` plus the scale's `Acknowledged`, `QuerySW9` and `QuerySx3` will use it.

The header comment has to say all of this. From a callback, ReadAlibi, StartSI and StopListener answer false, SetConnectionKind and Release do nothing, and a negative time-out means no wait.

Tests should cover several cases:
- From inside a weight callback, calling `StopListener` and `StartSI` returns false promptly, and the listener keeps running.
- `Release` from a callback leaves the object usable.
- `SetConnectionKind` from a callback keeps the old transport and kind.
- A negative time-out on `SendSJ` returns without waiting.
- A leftover "MJ" from before a command is not taken as the reply to a new one.
- A standing SI is resumed after another command even when its listener has already stopped running.